The seen-messages store and the server-deletions store each carry their own copy of the logic that reads an append-only file: skip the version line, and ignore a trailing line without CR LF that a crash cut short. This duplicated loop should be shared, so both stores read such files the same way and a fix lands once.

In the SeenMessages constructor, I walk the file's bytes with a string_view, splitting on CR LF. I drop the first line as the version line via std::exchange on a flag. A final fragment with no CR LF never ends the loop body, so it is ignored. ServerDeletions::read has the same loop word for word, comment included. I move it into a helper next to readWholeFile that returns the record lines as string_views into the bytes, with the same rules. Both callers then iterate that list. The views point into the optional string that readWholeFile returned, which stays alive through the loop, so that is fine. The header comment should state the crash rule, since that is why the helper exists.

Behaviour should not change. A test should check: an empty input gives nothing; a version line alone gives nothing; an unterminated last line is dropped; a bare LF does not split a line; and empty records between CR LFs are kept. The tab-splitting and UIDL validation stay with each caller.